Launching Mirvel a second time starts a second full copy of the app against the same recordings library. Both copies can then load, record into and save the same meeting folders. A second launch should bring the already running window to the front, restoring it if minimized, and then exit.

Right now main creates the QApplication, builds MirvelApp and shows it unconditionally. Every launch becomes an independent process that loads the same library. Now that loading also recovers interrupted recordings and removes leftover save files, two processes touching the same recordings directory at once is a real risk. I want a single-instance guard keyed on Recording::recordingsDirectory(). Keying on the library rather than a fixed name means instances pointed at different data directories, such as tests with their own directories, probably don't block each other. The guard has to exist before MirvelApp so a secondary launch does no work. It only asks the primary to activate and returns 0.

The primary connects the guard's activation request to a new MirvelApp::bringToFront. That method calls show(), clears the minimized state, and raises and activates the window. The window may not exist yet when the request arrives, so it goes through show() first.

A test should check that a second launch exits with code 0 and that the first process receives the activation.